The test for a silent application server checks that the starter still ends within its bound when the server does not answer. Today it covers only the cases where a ticket is waiting to be sent: the last client crashes, or the user chooses "Kilépés" after a client was caught. It does not cover the user leaving with no ticket waiting. In that case the farewell to the silent servers should still be bounded. The starter's window should also say nothing about an upload, and no ticket should be left behind. The test should cover that case too.

The data-driven test silentServerBoundsTheEnd has two rows, keyed by a scenario string and an exitMenu flag. After the starter ends, it checks five things: the exit code is 0, the end came within EndWithin, ending.ProgressShown is true, exactly one file is in data->LocalTickets, and the server added nothing. In the exit-menu path it first waits for a ticket file to appear before checking that the client is no longer logged in and choosing exit. Every row assumes a ticket, so the case where the user simply quits leaves the starter's farewell path with silent servers untested. That path could hang, or show an upload window for nothing, and no test would notice.

I want a third row, "Kilépés, no ticket", with scenario "quit" and exitMenu true. That means a new bool column, ticket, fetched next to the others. I could write a separate test function, but the setup is the same: the paused gateway, the go file, the trayer and ChooseExit. So one more column keeps the cases side by side, and each assertion says plainly how it depends on the ticket. The existing rows get ticket true and keep their meaning.

The waits and checks that assume a ticket have to follow the new column. In the exit-menu branch, the wait for a non-empty LocalTickets runs only when a ticket is expected. Otherwise it would time out on the "quit" scenario. The wait for !ClientLoggedIn and the check that the process is still running apply to both exit-menu rows, since the starter must still be waiting for the user. At the end, ProgressShown is compared with ticket, so the no-ticket row asserts that no window tells of an upload. The ticket count becomes one or zero. The bound on ending.Elapsed stays the same for all rows, and so do the exit code check and the empty server.Added(). I also extend the header comment and the comment above the data function to describe the no-ticket case.

One thing still needs a look: whether the "quit" scenario string is understood by the test client as leaving without writing a ticket. I am inferring that from how "caught,quit" seems to pair catching with quitting. I should confirm it in the client scenario handling before relying on the zero count.